Today `--plane` accepts only an axis or AXIS=VALUE, so a mesh whose mirror plane is tilted or unknown cannot be processed in batch mode. Users want `--plane auto` to find the symmetry plane from the selected objects themselves before the plane is placed. That way unaligned scans and models work without hand measurement.

In `prepareBatch`, once the OpenGL context check is done, `placePlane` runs straight on `setup.spec` for `setup.targets`. That is fine for an axis plane, but when the spec is marked automatic there is nothing yet to place. The spec parser now sets `automatic` for "auto" and can hold a general normal and offset through `setGeneralPlane`. So I resolve the plane here, just before placement: if `setup.spec.automatic` is set, I call `resolveAutoPlane` on the targets, which fills in the spec, and return false with its error if detection fails, for example on a mesh that is not symmetric. I do this in the batch setup and not in the parser because detection needs the loaded objects.

Detection on big meshes can take a while. I add up `vertexCount` over the targets and show a `Progress` line only when output is not quiet and there are more than 200000 vertices, so small runs stay silent. Tests should check that an auto spec becomes a concrete plane before `placePlane` and that a detection failure stops the batch with its message.